When a note's text is planned for display outside, a note the user has resized narrower than a new note is still measured as if it had the default width. The wrap decision then assumes more characters per line than actually fit. The plan should use the note's real width, so that narrow notes wrap as they will really appear.

Today LineFactor clamps the width up to OUTSIDE_NOTE_PIXELS whenever notePixels is smaller. It then subtracts the largest left and right indents, converted from twips to pixels. For a narrow note, this estimate of characters per line comes out too high. The line factor is then too low, so wrapOff can stay false for text that really wraps a lot. I'll drop the clamp and use notePixels directly. The existing floor still applies: if the indents eat the whole width, line falls back to half the font pixels. That keeps the line positive for very small or heavily indented notes, so a separate minimum width isn't needed.

The test should reuse the long paragraph at font size 10, which does not turn wrapOff on at the default width. Passing a 40-pixel note width to PlanOutsideText should now set wrapOff. Other callers of LineFactor that relied on the clamp probably need a look, to check they pass a real note width.